If Huebench's settings file is a FIFO or some other non-regular file, the app hangs at startup while it tries to read it. It should start anyway with the default settings. It should also tell the user clearly that the file is not being used and that changes will not be kept.

Right now main builds a QSettings in INI format at user scope for "Huebench" and passes it straight to SchemeStore. QSettings opens and reads that path without checking what kind of file it is. If the path is a FIFO, the read blocks and the window never appears. Checking the path in main alone would not be enough, because QSettings also writes back later. So I am putting the settings behind a StoreSettings type. It reads the file only when it is a regular file, and it exposes file() and problem() so the caller can find out why the file was skipped. SchemeStore will need to accept that type, and that needs a look.

main shows the window first and then, if problem() is non-empty, calls desktop.message with the file path, the reason, and a note that defaults are in use and changes cannot be kept. The message comes after show() so the dialog has a parent window. Tests should pin down three cases. A FIFO path returns without blocking and sets problem(). A regular file loads normally with an empty problem(). A missing file counts as a normal first run, probably with no problem reported.